When a bitmap file cannot be opened because memory runs out while its data is being read in, the failure looks exactly like a broken or unreadable file. Callers opening a photograph should be able to tell the user that memory ran out, not that the file is bad.

In `_LoadFile` the bitmap data after the 14-byte file header is read into `dib`, sized with `resize((size_t)length - 14)`. A `std::bad_alloc` from that resize is caught and ignored. The vector is then probably left empty, the read reads nothing, and loading fails later the same way a malformed file would. Elsewhere, `OpenPhotograph` now watches loads with `CTbMemoryWatch` and reports `noMemory` when `RanOut()` is true. So a loader that ran out has to record that fact, or the BMP path will never count as a lack of memory.

I keep the existing flow, where the catch lets the load fail normally, and only call `TbNoteOutOfMemory()` inside the catch. Rethrowing would change the loader's BOOL contract, and the other loaders also record the fact instead of failing differently. The header include is needed too.

A test should make the resize fail and check that `OpenPhotograph` sets `noMemory`. A truncated or malformed BMP must still fail without setting it.